On a setup with monitors at different scales, the quick-preview stack can open on the wrong monitor, or not at all. At the edges of a scaled monitor, the pointer's rounded device-independent position can fall on no screen. On a short or scaled monitor, the upper cards also run past the top of the usable area. The stack should open on the monitor whose device pixel the pointer is on, whatever the scales and arrangement. Every card should stay inside that monitor's visible area, clear of its bar, and the notch stack should stay inside the monitor.

Today the target monitor is probably chosen from the pointer's device-independent position. Qt gives each monitor its device origin but a scaled size, so the device-independent frames of mixed-scale monitors leave gaps. The pointer position is also rounded, so at a scaled monitor's last column or last row it can land on no screen at all. After that, the quick-preview origin stacks cards upward from the bottom of the visible frame in fixed steps. On a 1920 by 1080 monitor with a bar that works. On a 1366 by 768 monitor at 2x, the visible frame is only 683 by 374, and the second and third cards would start above its top.

The device pixel under the pointer is the one unambiguous fact, so I want G::targetScreen to decide from devicePointerLocation against each monitor's device rectangle. I don't want to patch up the device-independent lookup. I could unround the pointer, or derive device rectangles by multiplying device-independent origins by the scale. The second breaks for a 2x monitor placed beside a 1x one, because its device origin is not its device-independent origin times 2. The capture store's full-screen path needs the same monitor choice, and the screen-info layer needs the device-pointer lookup itself, so those change alongside. The fake screen info needs a helper that builds a monitor from a device rectangle, a scale, a name and a bar height.

For the stack, each card's left edge stays 18 in from the visible frame's left. A card's top is its usual stacked position, but it must never be less than 18 below the frame's top. Cards that don't fit then sit at that clamp, over the cards beneath them. On the 2x short monitor the tops are 167, 18 and 18. On a single 1366 by 768 monitor at 1.5x with a 21-pixel bar, only the third card clamps. That gives tops of 291, 94 and 18 within a 498-high visible frame.

The bar height appears to be given in device pixels. A 20-pixel bar takes 10 off the 2x monitor's 384 height, and 21 takes 14 off 512 at 1.5x. I have to keep that consistent with how the strut is turned into the visible frame.

In this file I'll add a data-driven test, stackStaysOnItsMonitor. It sets pointerLocation to (-1, -1) so that only the device pointer can pick the screen. It checks that G::targetScreen returns a valid index naming the expected monitor. For each of the three cards it checks the exact left and top, and that the card lies inside the visible frame. It also checks that G::frame for the notch stack at that index lies inside the monitor's whole frame.

The rows cover:
- a tall 1x monitor, with the pointer at its bottom-right pixel;
- a short 2x monitor to its right, hit at its last column and at its last row;
- the same short 2x monitor placed on the left, hit at its last device pixel;
- a single 2880 by 1800 monitor at 2x;
- a single 1366 by 768 monitor at 1.5x.

The 2x rows are exactly the edge pixels where a rounded device-independent pointer falls off every screen.